The `upgrade` command's `--resume` path skips the model check entirely. It erases and writes whatever file it is given to a device stuck in its bootloader. It will also do that to a device that is actually running its application. Ordinary upgrades take a file that is plainly not firmware, such as a picture or an archive. After the jump they say nothing about whether the device came back or what it now runs.

Resume should refuse a device that answers as running its application, and refuse a file whose model cannot be tied to this device. `--force` should allow deliberately overriding both refusals. Files that are obviously not firmware should be rejected before anything is sent. After the jump, upgrade should report the running version, or fail clearly when the device does not return.

The command-line help has to describe all of this.

Today the `--resume` help says it erases and writes "without the model check", for a device that answers no model query. In practice the resume path does not tell a half-flashed device from a healthy one. If someone adds `--resume` to a device running its application, it gets erased with a possibly wrong image. `--force` is described only as writing values outside reported ranges, and `upgrade` does not accept it. The upgrade description ends at the jump, with nothing about the device coming back.

I want resume to still send the model query. A device that answers is running its application, so the tool refuses it and points the user to the full upgrade. A silent device is written only when the file's model header equals the name field last read from this same device. That means some record of the last-read name has to exist. The mechanism for keeping it still needs a look, since this help only promises the behaviour. `--force` becomes the escape hatch for both refusals, so the upgrade entry's allowed options gain "force" and the usage line nests it under `--resume`. I prefer this to a separate flag because users already know `--force` as "I mean it".

The description also needs to mention two things. First, the refusal of plainly non-firmware files: pictures, archives, documents, programs, or a model header with no data, all refused before anything is sent. Second, the post-jump watch: up to 15 s, printing the running version, exit 3 if the device does not return. The emulator already keeps a bootloader device there across replugs and reports the image's version after a jump. The firmware test expects a lost jump to end in "设备未返回" and a lost erase to end reporting V1.0.2. CLI tests should pin down several cases:
- a resume refusal for an answering device;
- a resume refusal for a mismatched or unknown model;
- `--force` overriding both;
- exit 3 when the device never returns.